The client object that the program builds always runs on real Qt timers. It also lacks the small helpers views need, such as a name's initials and a short relative age for message times. So view tests cannot build the real client. Their harness wires its own copy of the session store, API client and router, and that copy can drift from what the program does. Tests should be able to build the real client with virtual time and an in-memory credential store, and views should get those helpers from it.

At present Client holds a net::QtTimerSource by value as its first member. Other parts are built on top of it: the stores, the gateway client and the timer handle. Nothing outside can choose the clock, which is why the test harness builds its own ManualTimerSource, MemorySecretStore, ApiClient, SessionStore and Router by hand. I will make the timer source an injected std::unique_ptr<net::TimerSource>, the same way the secret store already comes in. The program passes real time and tests pass a ManualTimerSource. I considered a template parameter or a test-only subclass, but the secret store sets the pattern of handing ownership in, so I am following it. Members are built in declaration order, so timers has to stay first. Everything built later must dereference the pointer, and the Client constructor needs to change to match. The parent argument can default to nullptr for tests.

The harness has to keep a typed reference to the manual source before it moves the unique_ptr into the client. A private delegating constructor handles that. I will add ViewRules and RemoteImages at the end, after root, so that they are built last and destroyed first. ViewRules reads the client's clock. Tests should check that shortAge follows advance() in virtual time, and that the harness's session and router really are the client's own.